Thumbnails written as PNG are larger than they need to be. The PNG writer is tuned for the big pictures that `render` produces: it filters every row the same simple way and compresses with a quick, narrow zlib setting. That makes sense for speed on large images, but for small thumbnails the extra time is negligible and the smaller file matters. I want thumbnails written in the most compact form the writer can produce, with pixels exactly preserved. Whole pictures should still be written quickly.

Today `WritePng` runs each row through the Sub filter alone. It compresses pieces with `deflateInit2` at level 1 and the Z_RLE strategy, and it can split the work across `threads`. The comments state this choice plainly: on filtered photographs a general match search costs a lot and finds little. That holds for big renders. Thumbnails go through the same path, though, because the thumbnail writer calls `WritePng(path, scaled.View(), error)` with defaults. So they pay for a speed tradeoff that doesn't help them.

I'll add an effort choice to `WritePng` and keep Fast as the default, so existing callers don't change. The thumbnail writer will ask for Small with one thread. Small picks the best PNG filter per row, which needs a Paeth predictor and the prior row. It also uses level 9 with the default strategy. I could instead raise the zlib level globally or switch the whole writer to adaptive filtering, but that would slow down large renders, and they are the reason the current design exists. Pulling the byte-order conversion into a plain-row helper lets both filter paths share it. Adaptive filtering depends on the row above, so Small should compress as one piece and not be split across threads.

Tests need to check round-tripping for gray, palette and RGB bitmaps under both efforts. For the large picture, I'll add a Small case and check every row, not every seventh. That way each filter (Up, Average, Paeth and the rest) meets the first row, the first pixel and varied neighbourhoods, and a decoder mismatch would show up. The thread count passed has to stay at least 1 in that case.